When two segment pictures cross and both depth ranges apply, the comparison in bounded doubles recovers the crossing's spatial points Qi and Qj from scratch. At each step it runs the pair-selection tests again, testing each 2x2 determinant against Toleranz. For such a crossing the ranges already establish which coordinate pair the recovery would pick, so this repeated work is wasted. It can also fail as "not sure", which sends the case to the exact comparison. The bounded-double path should reuse what the depth ranges already know about these crossings, and so settle more of them cheaply.

Right now BereicheVergleichen gets the two Tiefenbereich values through Bereich, checks the larger K against both Kgrenze, and returns the result of TiefenbereicheVergleichen. It keeps the ranges to itself, and the caller only gets back -1, 0 or 1. When the result is not 1, the caller passes it to KreuzungSchranken as wennDrin. That helps for a crossing inside both pictures. For any other recovery, RaumvergleichSchranken starts from nothing and picks the pair again through PaarWaehlen and its UnterTol tests. But each range now carries a Paar: the coordinate pair that t comes from for every ray through its region. A crossing that passes the range comparison lies in both regions, which the existing comment already argues through the margin w. So a recovery through that known pair needs no tests.

My plan is to pass the ranges out through reference parameters I and J. They are set to null at the start and assigned only after every check has passed, including the Kgrenze one. That way null means the crossing is not known to lie in the regions, and KreuzungSchranken can fall back to its old route. I rename the locals to Ib and Jb so the out-parameters can keep the short names. The final comparison reads the same values either way. In the caller I declare IT and JT and hand them on to KreuzungSchranken. Because of the early nullptr assignment they are defined on every path, including the early -1 returns, which matters since they are passed on even when bereich is -1. KreuzungSchranken and RaumvergleichSchranken get defaulted nullptr parameters, so other callers stay as they are.

On the other side, PunktImBereich recovers the point through the given pair. Without a StrahlFest it still checks that the determinant stays clear of twice its bound. In parallel projection it uses StrahlFest only when f->Paar matches. A test should cast rays through each range's picture and check that PunktImBereich, when it succeeds, holds the extended point in every coordinate. It should also check that it succeeds for most rays.